Several lesson scripts each keep private copies of the same small drawing helpers: a step-list appender, dotted and solid line-style steps, and an arc constructor in colour 7. The fraction-to-decimal and decimal-to-fraction explanation pages have their own copies too, and the appender goes by a different name from file to file. The copies can drift apart, and a reader has to check each one to know what it draws. These pages should use the lessons' common helpers, so there is one definition and one name for each. What they play and draw must stay exactly the same.

This file builds two explanation pages, FractionToDecimalPage and DecimalToFractionPage, by pushing steps onto ex.steps. Inside its anonymous namespace it defines Add, which inserts an initializer list at the end of a Steps. It also defines Dotted and Solid, which return DrawStyleStep{2} and DrawStyleStep{0}, and Arc(x, y, r, aspect, start, end), which returns a CircleStep in colour 7. BlinkTo sits beside them and belongs to this page alone, so it stays local. The average-per-unit pages and the parallelogram pages carry their own Add or Append and their own Arc, and some also have a DrawStyle wrapper. The helpers are the same in substance but differ in name and in small details.

The work is to move these into a shared frame header next to the step constructors of frame/lesson.h and have every script use that header. For this file I delete Add, Dotted, Solid and Arc, and turn each Add call into Append. I keep BlinkTo and the rest of the local helpers. I settle on Append and not Add because the parallelogram pages already say Append, and it reads naturally as "add these steps at the end". The shared Append takes a const Steps&, not an initializer_list. The braced lists here still compile: a temporary Steps is built from the braces and then inserted. That costs one extra copy per call, which does not matter at script-building time, and the loops that push single steps with s.push_back do not change.

The shared Arc takes r, aspect, start and end in the same order as the local one. It adds a trailing colour that defaults to 7. Every call here passes six arguments, so the colour stays 7 and the argument order does not move. The start and end fractions, 0.5 to 1 for the upper half, are unchanged. The comment that explained them here goes away, because the shared declaration now documents the arc. The average-per-unit file had an Arc with a fixed radius of 5 and no r parameter. That file is its own concern, but its call sites have to be rewritten with an explicit radius, or they will not compile or will draw the wrong size.

Dotted and Solid keep their names here, so the calls in paragraph 3 of both pages read as before. I do still need to check that the shared definitions return DrawStyleStep{2} and DrawStyleStep{0}, because the header only says "dotted or solid". The parallelogram file has its own pair, Dotted(Steps&) and Solid(Steps&), which also change the font. Those have to be renamed so they do not clash as overloads of the shared Dotted and Solid, and I expect them to become SmallDotted and NormalSolid there.

This file probably needs to include the new header. Its first lines sit outside the part I am editing, so I have to check whether the include arrives through the lesson's content.h or must be added here. The shared names live in ham::frame, and the existing using-directive for that namespace covers them, provided nothing left in this file's anonymous namespace still declares an Arc, Dotted or Solid that would make a call ambiguous.

A test should pin the output and not the helpers. For each of the two pages, the full sequence of steps should be identical before and after: the same count, and the same CircleStep fields, including colour 7, aspect, start and end. The DrawStyleStep values should be the same, and they should appear at the same positions around the bar arcs, including the three arcs of the loop over y at 100, 140 and 180. A small unit test on the shared Arc, checking that the colour defaults to 7, would guard the remaining callers.